The Auto Program dialog gives no sign when the connection to the programmer (the writer's line) drops partway through a run, or fails to reopen before the next chip. The operator then cannot tell why programming stopped. The dialog should show that the line was lost and why, on its own line.

Today the Auto Program layout has a title, the records line, a hidden erase line, blank check, program, verify and OPTION lines, then the yield line, then "Exit" and "Continue". Each status line has a named control, such as MessageBoxControl and YieldLineControl, and YieldLineText builds its text. Nothing in the layout is set aside for a failed writer link. A lost line probably either leaves the dialog stuck or gets folded into some other message, where it is easy to miss or gets overwritten.

I plan to add a separate LinkLine control just above the yield line. It uses the same entry shape as the yield line. Its text comes from a small LineLostText helper that returns "Line lost: " followed by the reason. This matches how YieldLineText works. Keeping the text in a helper means the thread code and tests share one format. I still need to check AutoProgramThread. It has to set this control in both cases: when the line drops during a run, and when the line isn't reopened before the next chip. It also has to clear the control once the line is back, so a stale message doesn't stay up. A test should pin down the exact prefix, including the case of an empty reason. It should also check that the layout order puts the link line directly before the yield line.